The library wakes the program more often than it needs to while a track plays. A player that already pumps on its own one-second timer to show the position gets woken about twice a second anyway, only to collect position events it would have picked up on its next tick. The output now holds about a second of sound and is refilled half a second at a time. We want the decoding thread to wake the program only when it does not pump on its own. The position a pump reports should still be current. The end of a track should still be raised early enough that the next track follows without a gap.

Today `decode_loop` keeps its own local `last_report`. Every time `report_position` decides a new second has been heard, it sets `wake`, so each position event wakes the program. When the last frame is queued and the input is done, the END event is posted at once, on the assumption that the queue is short. With a queue of a second, that would raise the end with up to a second still to hear. The decoding thread also sleeps while the queue is full, so a pump between refills could hand out a stale second.

For the end, I hold the END back. Once every frame is queued, I let go of `library_lock`, call `output_wait_for_tail(1000)`, take the lock again and `continue`. The loop re-checks quitting and the open track, and END goes out only once `tail_left` is true. Opening a new track resets `tail_left` along with the other pending state. For positions, I record that one was posted but not asked for. I wake only when `events_position_overdue` says a position event waits and no pump has happened for a second and a half. Then I clear the flag.

I prefer this to throttling the decoding thread's reports on a fixed timer. A program that pumps on its own gets no extra wakeups. A program that never pumps is still woken, as soon as a report is made. To keep pumped positions fresh, `vbmp3_pump` calls `events_pumped`. Then, under `library_lock`, it runs `report_position` itself for a playing, unended track before draining the queue. That is why `last_report` moves to file scope, guarded by `library_lock`, so the pump and the thread don't report the same second twice.

Tests should pin down several things. A program pumping every second is not woken for positions. A program that never pumps still gets position wakeups. The second reported at a pump matches what has been heard. END arrives with roughly half a second left, and a track opened on END plays without a gap.